Each test fixture that needs scratch files builds its own temporary folder in its own way. Some hard-code `/tmp` and never check whether folder creation worked. Others build a name from the process id and test name and clear any leftovers first. The fuzzer keeps a leaked string and registers an exit handler just to clean up. This duplication is easy to get subtly wrong, and name collisions are possible. I want a single shared way for tests to get a fresh, unique folder that is removed automatically, used consistently across the unit tests and the fuzzer.

The `UnicodeFiles` fixture currently creates its directory in `SetUp` by calling `mkdtemp` on a fixed `/tmp/quor-uni-XXXXXX` template. It assigns the result straight into `dir_` without checking for null, which would be undefined behaviour on failure. It then deletes the tree in `TearDown` with `fs::remove_all`. Every test builds paths as `dir_ + "/name"`. The other fixtures do the same job differently. `SettingsStore`, `IniFile` and `OptionBuilder` use `temp_directory_path()` plus pid and test name. `OptionBuilderProbe` uses only the pid, so it probably relies on tests not overlapping. The media utilities test defines a private `TempFolder` class, and the fuzzer's `ScratchFolder` wires up `atexit` by hand.

I am putting this behind one RAII helper, `TTestFolder`, in `support/TestFolder.h`. Its constructor takes an optional name prefix. `Path()` returns the folder with a trailing separator, and `In(name)` joins a file name onto it. The destructor removes the tree. The trailing separator matters because the fuzzer's `ScratchFolder` already returned a path ending in `/`, and its callers concatenate onto it. Keeping that shape lets the fuzzer return `folder.Path()` directly. It also means every `dir_ + "/x"` in this file becomes `dir_ + "x"`. That includes the deliberately bad `"no/such/dir.wav"` output path, which should still fail because the intermediate directories do not exist. For the fuzzer, a function-local static `TTestFolder` is destroyed at exit, so the leaked string and the explicit handler go away. I keep an empty-path check there that aborts.

In the fixture I make the folder a member rather than setting it up in `SetUp`. `folder_` is declared first and `dir_` is a const string initialised from `folder_.Path()`. Declaration order guarantees the folder exists before `dir_` reads it. gtest destroys the fixture after `TearDown`, so files the tests write, including ones with non-UTF-8 bytes in their names, are removed after the test. On POSIX those names are just bytes to the filesystem, so removing them should be no different from any other file. I drop `SetUp` and `TearDown` entirely because nothing else lives in them.

I considered keeping `dir_` without a trailing slash and having the helper add one only in `In()`. Mixing both conventions would make the fuzzer and these string-built paths disagree, though. Fixtures that prefer `fs::path` can still wrap `Path()` with `operator/`, as `SettingsStore` and `IniFile` do, and the trailing separator is harmless there.

The other fixtures need the same treatment. Each includes the header, declares `folder_` before `dir_` or `root_`, and removes its hand-made create and remove code. Their `SetUp` keeps the per-test file names along with the rest of its setup. In the media utilities test, `TempFolder` goes away and `File()` becomes `In()`. One check there asserts that `FileExists(dir.Path())` is false for a directory, and the trailing slash should not change that, but it is worth confirming.

The existing tests should keep passing with unchanged meaning. That covers writing and reading a non-ASCII name through our I/O, opening a non-UTF-8 name, and the clean failure cases with `ENOENT` and null contexts. The helper itself deserves a small test. It should check that two instances get distinct existing folders, that `Path()` ends with a separator, that `In()` produces a path inside the folder, and that the folder and its contents are gone after destruction.